Two registration test suites each copy the same block for checking that regsvr32, run while another program holds the HKEY_CLASSES_ROOT lock, gives up quickly for both registering and unregistering. Only the library and the expected return code differ. Each test should instead make a single shared call, so the check is written once and the two suites cannot drift apart.

Today the shared helper `RunWhileClassesRootIsLocked` runs one command under a held lock and hands back a `HeldLockRun` with the status, the output, a count of "is held by another program", and whether the hive kept its bytes. Each test still registers the library with `/s` first, loops over "" and "/u ", and asserts status 5, the return code text, one "held" message and an unchanged hive. That is the duplication. Only the library (TILLWIRE_LIBRARY or TILLPLUG_LIBRARY) and the code (0x800703f5 or 0x80040200) vary, so I want the whole expectation in one helper that takes the registry dir, the regsvr32 path, the library and the return code. The struct then goes away.

Inside the helper I use gtest assertions directly. ASSERT_* only leaves the void helper, so the caller should probably check HasFatalFailure if it matters. SCOPED_TRACE keeps the two runs apart. I take the lock inside the loop, so each run gets its own holder, and the hive snapshot is taken once, after the first registration. The 10 s deadline stays. "Said once" becomes find equals rfind, with a separate check that the message is found.